The filter settings dialog takes a whole TMonFilter and works out the display text itself. That ties the UI to the watchdog core's types, and tests cannot check which entry's filters were shown. The dialog should receive ready-made display content that the core computes, so the front-end only renders it.

Right now TShowFilterDialog::ShowFilter takes a TMonFilter and calls ComputeFilterDisplay on its subdir and extension fields itself. It then hands the result to a private Render. Because of that, the dialog includes watchdog/MonTask.h, and TWindowDialogs::ShowFilterSettings takes a TMonFilter as well. The fake dialogs in the window tests can't record anything useful. I want the core to own the mapping from a filter to what the dialog shows. So in this header, next to TMonFilter, I declare MonFilterDisplay, which returns a TFilterDisplay, and I include filters/FilterDisplay.h for it. The implementation just forwards the six fields to ComputeFilterDisplay.

The dialog's ShowFilter and Execute then take a TFilterDisplay, Render merges into ShowFilter, and the MonTask include goes away. ShowFilterSettings in both the interface and the Qt implementation also switch to TFilterDisplay. The watchdog probably gets a FilterDisplayOf(Index) that returns nothing for a missing entry. A test should select the second of two entries that have different filters, click bbFilter, and check that exactly one display was recorded, that it equals MonFilterDisplay of that entry, and that it differs from the first entry's display.